The enum declarations for font pitch and pen style in the PDF canvas header are crammed onto long or irregularly wrapped lines, and they don't match the formatter's output. The same is true of the pen-style constants they map to. I want them laid out consistently so automated formatting checks pass and diffs stay clean.

Right now TFontPitch sits on one long line, and TPenStyle packs several enumerators per line with a manual break. Neither matches what the formatter produces. Once an enum overflows the column limit, the formatter puts one enumerator per line, so that is what I will do for both. Short enums that fit, such as TFontStyle, TPenMode and TBrushStyle, stay on a single line. The values are unchanged: each enumerator keeps its mapping to DEFAULT_PITCH, PS_SOLID, PS_NULL and the rest. Nothing about underlying types or ordering changes either, so behaviour is identical.

The header that defines the PS_* constants also needs its wrapping fixed. PS_DASHDOTDOT moves up so only PS_NULL goes to the continuation line, with the values kept as they are. I will not hand-tune a layout that differs from the formatter, because the next format run would undo it. No test is needed beyond checking that the code still compiles and that running the formatter afterwards leaves these lines unchanged.